With the compositor-scaled Wayland back end, the frame always goes on a subsurface over a black-filled SDL surface. That holds even when the frame's rectangle is the whole window, as on an output whose shape matches the frame (4:3), so there are no bars to draw. In that case we pay for an extra surface and a black cover for nothing. When the frame fills the window, the compositor should scale our buffers directly on SDL's own surface. Other shapes keep the bars. Switching between output shapes while running must leave nothing of the other placement on screen.

Today `FrameSurface::PlaceScaled` makes the buffers and then calls `link_->CoverBlack` to paint one black pixel scaled over the window. The buffers go on the `Child` subsurface, scaled into the frame's rectangle by wp_viewporter. `PlaceWhole` is the only path that puts buffers on SDL's surface. It wraps that surface in a proxy on our queue (`frameSource_`) so its frame callbacks reach us. `WindowLink` holds the viewport on SDL's surface, but only `CoverBlack` sets its destination. `covering_` records that, so `Uncover` can reset the destination to -1, -1.

My plan is to ask a placement helper (frame_placement.h) whether the rectangle covers the window. When it does, I scale SDL's surface to width x height and skip the black cover and subsurface. For that I split the viewport part out of `CoverBlack` into a `WindowLink::ScaleOver`. It returns false when there is no viewporter, and `CoverBlack` reuses it. `covering_` becomes `scaling_`, meaning the viewport has a destination, so `Uncover` still clears it in both cases. The proxy setup from `PlaceWhole` moves into `AskFramesOfTheWindow`, which both paths call. I could instead keep the subsurface and only drop the black pixel. That still leaves the extra surface, and SDL's surface would still need some buffer to stay mapped. Putting our buffers on the surface SDL already owns avoids both, and SDL's opaque region already spans the window. The header comments need updating to say where each placement goes.

The edge case is a change of output shape while the program runs: from bars to no bars and back. Neither placement may leave leftovers of the other on screen, such as the black pixel, the subsurface or a stale viewport destination. The sway test should pin this down. It switches the output mode to 1280x720 and then to 1024x768, and after each switch it waits for a frame and checks it has no wrong pixels, with the mode named in the failure message.